When permafrost in the snow/glacier model cuts the root zone down to nothing, "soil_storage_old" (the soil's moisture after its last input) keeps its old value while "soil_storage" changes. The soil step then reads that gap as capillary flow. The snow model's cut should keep the two equal, the way the land use's root-zone step does.

Today `schneemodellklasse`'s root-depth update works out the deepest roots before and after the new depth. When they shrink, it builds a `root_zone_state` from capacity, storage, inactive capacity, inactive moisture and saturated partition, runs `RootZoneStep`, and writes those five back. It never touches `soil_storage_old`. The land-use path in defaultini already finds `soil_storage_old` and carries it in its own `soil_model_grids`, so its cuts move the old moisture too. The snow model's copy drifted from that. Rather than add one more field to the snow model's hand-written copy, I'll make both paths share one `root_zone_grids` with `storage_old`, a `Complete()` check and a common `UpdateRootZone`. The cut then behaves the same wherever it happens. `RootZoneStep` and `soil_model_grids` go away from the defaultini file, and per-layer roots move into a separate `root_layers_` member.

The snow glacier permafrost test should register `soil_storage_old` at a value different from storage (0.4 against 0.5). It then checks that after the cut on cell (2,1) it equals `soil_storage` exactly. The existing water-balance check over capacity and inactive capacity has to keep holding.